When a POV material command runs into a damaged LAYERPOV.DEF, it names the bad file and line, but the command still counts as succeeding. A script that runs it cannot tell that anything went wrong. The command should end in failure in that case. The options-dialog test should also match the include folder as it is now stored, with '/' separators.

Right now the POV material test runs VELMPOVMAT against an empty LAYERPOV.DEF and ignores the result. It checks that the transcript names the file with ":1: ". The VRML dialog test now expects RTERROR when a damaged file is named, and the erase tests expect it when an update fails or a damaged record is named. The host has the matching support: noteFailed marks the running command as failed. It also sets failedAtEnd when a reactor reports a failure while the end of a command is being told. So the POV test should check the return value as well. I want it to pin down that run(...) gives RTERROR for the named damaged file, on top of the transcript check. The object assertions that follow stay as they are.

The options-dialog test compares the stored povDirSupporto folder with a path built from backslashes. The folder is probably now stored with '/' separators. The expectation should be docs + "/POV-Ray/v3.6/include/", with a message that says it is stored with '/'. I still need to check where the folder is written, to confirm that it is slash-joined on every platform.